Ctrl+1 to Ctrl+8 and the pane menu items switch panes, but the keyboard focus stays behind, and no focus mark appears, unlike Ctrl+Tab. Keyboard users then have to hunt for the focus. Showing a pane by number should carry the focus into it, marked, the way stepping does.

Today `step` works out the wrapped index. It notes whether the focus sits outside `m_suno`, then calls `selectTab` with `m_switchReason` set to `Qt::ShortcutFocusReason`. After that it calls `focusPane` if the focus did not land inside the new pane's view. `AppDelegate::showTab` bypasses all of this and calls `selectTab` directly. So the numbered shortcuts change the pane, but the focus is given no keyboard reason and no ring shows. I'll pull the body of `step` out into a public `showPane(int index)` and have `step` pass it the wrapped index. `showTab` then calls `showPane` and no longer checks `selectTab` itself. Because `showPane` is public and takes an index from action data, it has to reject indices below zero or at or beyond `panes().size()`, and a missing `selectTab`.

The existing exception stays: if the focus is inside the service pane, it stays there. The test should start on pane 0 with the focus on a tab stop. It should then press the digits in an order that really changes the pane each time, ending back on pane 0. After each press it checks that the focus is inside that pane's view or on its tab button. An application event filter records the reason of the last FocusIn, and the test checks that `Theme::showsFocusRing` accepts that reason.